In the right-hand reconciliation page, the merge-pick mode's state is named as if it moved a response. The flag and remembered cell are called "move response", which is misleading: the mode picks a campaign response and merges it into another one. The helpers that name questions in confirmation messages are called "caption", but they return the question's shortcut. These names make the pick logic and the confirmations harder to follow. The request is to rename them so each says what it holds or returns. Behaviour must stay exactly the same.

The page keeps a bool and a CCellID for the merge pick. StartMergePick sets them from the focus cell of the response grid. EndMergePick and EndResponsePicks clear them. OnResponseHover, the key filter and OnResponseGridClick test them. The public accessors are already called IsMergePickOn and GetMergePickCell, but they return m_moveResponse and m_moveResponseCell. Anyone reading the click handler meets "move" where the action is a merge, and nothing in the mode moves a response. I am renaming the pair to m_mergePick and m_mergePickCell to match the accessors and StartMergePick/EndMergePick. I am not renaming the accessors, because their names are already correct and other code probably calls them.

The confirmation helpers QuestionCaption and SourceQuestionCaption both return GetShortcut() or an empty string for a null pointer. That is a shortcut, not a caption, and the word clashes with ResponseCaption, which I am keeping. Renaming them to QuestionShortcut and SourceQuestionShortcut makes ConfirmQuestionDrop read correctly. I am also rewriting the header comment so it says that questions are named by shortcut and responses by caption. The old comment listed the four helpers without saying that they differ.

Every reference has to change together: the member declarations, the accessors, the start, end and end-all routines, the hover and key-filter branches, the grid click handler, and every caller of the two question helpers. A probable leftover would only fail to compile, so I still need a project-wide search for the old names. This is a pure rename, so no test should see a difference. The existing merge-pick flow is worth re-running: start a merge pick, check the hover cursor, press a key to cancel, and confirm a merge. Question-drop confirmations should still show the shortcuts, and an empty string where a question is missing.